Error texts from the report engine are typed inline as string literals across many source files. One example is the "Undefined block end in command stream" error raised while skipping a block. Because of this, wording drifts and nobody can review or translate the texts in one place. All user-visible messages should come from a single shared source.

When skipBlock reads the command stream and reaches cmEnd before the block closes, it throws EIOError with a literal string. The same sort of literal appears in makeCurrent, repeatScan, ProcessUDF, writeMissing and runProtected, and sometimes the same text is written twice, such as "Reason unknown." and "Function not found: ". Each copy can drift on its own. I am moving them into a shared messages header as named entries in a msg namespace. Entries that take values, like the while-pass count and condition, become small functions. This keeps the text in one place, which a translation table or a lookup by error code would not do any better at this size.

For this file, I include messages.h and throw msg::UndefinedBlockEnd. I also pull in runtime/rpscans.h, probably because the scan types used here come from that header now. A test should check that a block with no end still raises EIOError with the same wording as before. Matching both the exception type and the text stops the refactor from quietly changing either one.